Today a case source that reads a remote log has no way to report that the log broke partway through a pass, for example from a missing message or a lost server. The pass should end cleanly at the last whole case instead of failing or rendering garbage. A fresh pass should pick up the log as it then stands.

Right now CaseSource offers only Render(first, count, out), which must write all count records, with count * RecordBytes() bytes, and callers keep first + count within CaseCount(). That works for in-memory sources. A source backed by a remote log, though, can find a gap or lose its server mid-render, and it cannot honour that promise. I want a partial variant, RenderSome, that writes the whole cases before the break and returns how many it wrote. After a break, the source's CaseCount() shrinks to end there and MoreMayCome() turns false, so the reader's pass stops at the last whole case. The default forwards to Render and returns count, so existing sources need no change.

A break must not stick forever, so I'm adding a PassStarts() hook. The default does nothing. The reader calls it at the first pass, on a rewind and on a seek, and a remote source uses it to re-read the log and forget the earlier break. The reader probably needs to call RenderSome instead of Render and re-check CaseCount() afterward; that still needs a look. Tests should pin a short return that ends the pass exactly at the last whole case, and a rewind that recovers the full log.